Counting words is slow on the common case of plain ASCII text. Every segment is converted from UTF-32 and run through ICU's word-break iterator, even when the text is only ASCII and the language uses ICU's language-neutral rules. I want such texts counted quickly without ICU, with exactly the same word counts ICU would give. Languages with tailored rules, other ICU versions, and any text containing non-ASCII characters must still go through ICU. There should also be a way to turn the fast path off, so its results can be checked against ICU.

Today TWordCounter::Count returns early for empty text and rejects oversized text. It then converts the UTF-32 input into an icu::UnicodeString, fetches or creates the cached break iterator for the language code, and walks every boundary. A segment counts as a word when its rule status is at or above UBRK_WORD_NONE_LIMIT. Creating the iterator is already cached per language code, but the conversion and the rule-driven walk still happen on every call. For short ASCII segments under the neutral rules, that is a lot of machinery for a simple answer.

Under the neutral rules, ASCII behaves simply. Letters, digits and '_' run together in any order. A single '.' or apostrophe joins two letters. A single '.', apostrophe, ',' or ';' joins two digits. Everything else stands alone and never makes a word. A run becomes a word once it holds a letter or a digit, or a second '_'. There are a few quirks to encode by hand. The neutral rules add '@' to the letters and take ':' out of the marks between letters. The double quote joins only Hebrew letters, so for ASCII it belongs with the other characters. I will keep these classes in a constexpr table and count in one pass. The pass tracks the previous two classes and whether the current run is already a word. It gives up with an empty optional at the first code point at or above 0x80, and Count then falls back to ICU.

The harder question is when the shortcut may be trusted. A list of locale codes looks tempting, but it would silently go wrong for tailorings such as en_US_POSIX, for locales whose data probably differs, and for any other ICU build. Instead I will check the iterator itself. It has to be an icu::RuleBasedBreakIterator whose rule text has the length and FNV-1a hash of the neutral rules I checked the table against, from ICU 72. Anything else stays with ICU. The check runs once, when LanguageFor builds the iterator, and the result is stored next to it in a small per-language record. A language whose iterator shares the neutral rules and only adds dictionaries for other scripts can then use the shortcut for ASCII too.

As a result, the lookup of the language is hoisted above the shortcut, so it now happens before the conversion. The iterator used by the ICU path comes from that same record. The constructor takes an option: use the shortcut, or never use it. TakesAsciiShortcut reports the decision for a language code. A public AsciiWordClass exposes the table for a single char so tests can compare it with ICU. The header needs the two enums and the new members. A ShownText helper moves into shared test support, replacing a local Show in the tag-parse tests, so failures can print control characters readably.

Among the edge cases, a lone '_' is no word but "__" is. "a.b" joins, while "a..b" and "1,,2" do not. "a:b" splits under these rules. A mark between a letter and a digit joins nothing. Controls, CR, LF and blanks are all other characters. The character count must not change between the two paths, which the tests should confirm.

The tests should pin several things down. Each ASCII code point's class should equal what ICU's UCHAR_WORD_BREAK property implies, with ':' as the only MidLetter and the double quote counted as other. Random ASCII strings, weighted toward the characters the rules tell apart, should give the same words and characters with and without the shortcut, across a spread of codes: neutral, dictionary-backed, tailored, and unparsable ones like "x!-??". The tests should also record which codes actually take the shortcut.